The Edit Memory window can only be moved through memory by scrolling, which is slow when the address is far away. Users want a Ctrl+G "Go to Address" that jumps straight to a typed address, the same shortcut the debugger window is getting.

Right now EditMemoryWindow builds its MemoryEditorView, connects the moved signal to SyncScrollBar, and forwards edited. The only way to reach an address is to scroll or use the keys. The debugger window is gaining a "Go to Address" action under Ctrl+G that calls a shared prompt, AskGoToAddress, which returns an optional address. Reusing that prompt here keeps the two windows consistent and avoids a second parser. The editor window has no menu bar, so I'll create a QAction with the shortcut and add it to the window itself. I'll give it an object name so tests can find it.

When the user cancels, the optional is empty and nothing should move. When an address comes back, I call editor_.GoTo and then repaint the view. The view's moved signal probably doesn't fire for a programmatic jump, so I call SyncScrollBar directly. A test should trigger goToAddress and check both the editor's first row and the scroll bar position.